When a test's modal-window action fails to close the window, the test can hang in that window's loop. Each test currently has to check for itself that the window ended up closed. Instead, the shared helper should guarantee the window gets closed and should report a failure when it was left open, so every modal-window test is covered.

Right now `whenModalIs` waits for the window to be exposed and runs the action on it. A window that is not a W gets a failure and is closed, but a W the action leaves open just stays there. The caller then sits in the modal loop. The close checks in the other tests, `EXPECT_FALSE(Forms::instance().find<W>())` and the one for `frmfehler`, only run once the closing attempt has been made. By then the window may still be open and blocking. Those checks catch a leftover window but don't undo it.

So after the action runs, I'll look up the form by `W::staticName()` through `platform::Forms::instance().find`. If it is still there, I'll `ADD_FAILURE` with its name and `unload()` it, the same way the wrong-window path handles things. This puts the check in one place, so the per-test checks in the other file go, and the comment should say the action is expected to close the window. A test should pin down that an action which doesn't close W produces the "still open" failure and never hangs.